The board's explanation area draws its lines one character at a time, but the remark-fitting test still measures each line as a whole string. A line can pass that check yet overflow when actually drawn. Lines should fit as they are really drawn, and the test should check that.

Today the EveryTextFitsTheAreaWhole test takes each forward remark, converse remark and relation rule and runs it through FitExplanation. It then checks that c.TextWidth of both resulting lines is at most kExplanationWidth. That was the right measure while the area drew a line as one string. Now the area places characters one by one, so the drawn width is probably the sum of per-character advances, which can differ from the whole-string width through kerning or rounding. A line that passes TextWidth could still spill past the area's edge.

I want a single measure that follows how the area lays out characters. FitExplanation should choose its break with it, and the test should use it in place of TextWidth, so the two cannot drift apart. The "nothing is cut" and space-break checks stay as they are. The SaidLines wrapper's comment also needs to say that it now sees single characters, with each explanation starting at the first character of its first line.